PlayState builds its own OgreBites mouse events for the free camera by copying OIS coordinates by hand. TrayInput already does the same conversion for the tray. The two copies can drift apart. I want the free camera and the tray fed by one shared conversion from OIS mouse events, with no change in behaviour.

Today TrayInput's implementation fills an OgreBites::MouseMotionEvent inline in mouseMoved, and fills button events through a helper in an anonymous namespace, so nothing outside that file can use either. PlayState's mouseMoved, mousePressed and mouseReleased each rebuild the same structs field by field: abs x/y, rel x/y, windowID 0, clicks 1, and button hardcoded to BUTTON_LEFT. I plan to turn both conversions into public static members of TrayInput, return the events by value, and have the tray handlers call them. That way the header needs OgreInput.h for the event types. I prefer this to adding a second helper in PlayState, because a second helper would still keep two copies.

One detail needs care. The camera code always sent BUTTON_LEFT, whatever button was pressed. To keep that, I pass OIS::MB_Left into toButtonEvent. I should also confirm that toButton maps MB_Left to BUTTON_LEFT, because the unmapped cases return id + 1. A test should check that a right-button press still reaches cameraMan as a left-button event. It should also check that the motion fields match the old hand-built values.